The test suite always runs the scenario_tool binary that sits next to the test executable. Because of that, the same tests cannot be run against a tool built somewhere else, such as a cross-built Windows .exe run through a runner. We want the tests to launch whatever tool the environment names, with an optional runner in front of it. When nothing is configured, the tests should behave exactly as they do now.

Today every spot that starts the tool builds the command itself: it wraps binary_folder() + "/scenario_tool" in single quotes and appends the arguments. That includes the compile helper in this diagnostics test, the missing-document cases here, and several other test files. With the command written out in so many places, there is no single point where the tool, or a wrapper that runs it, can be replaced. The shared helper file now gets tool_command(). It reads SCENARIO_TOOL and SCENARIO_TOOL_RUNNER, quotes each word, and falls back to the neighbouring binary when they are unset or empty. So in this file I only need to call tool_command() instead of building the path by hand. The arguments and the working folder stay the same. I am not going to add a per-file environment lookup, because that would just spread the duplication further.

Arguments that take paths can stay as relative names like route.txt and none.txt. That works for both a native tool and a Windows one. Messages that echo a path the tool built itself are a different matter, because the separator may differ. The names tests handle that with tool_join. The expectations here repeat the names the user gave, such as "none.txt: error 101", so they should probably hold unchanged. Status 3 for the missing line file and status 1 for the missing train file should also stay pinned.